When a drawing layer stops being active and inactive layers are set not to show their selection, the style editor keeps offering that layer's selected objects for editing, even though the user can no longer see them. If that hidden selection changes, for example because objects are selected in the inactive layer, the editor picks up the change too. The editor should offer only objects whose selection is visible. It should let go of an inactive layer's hidden selection, ignore later changes to it, and offer it again when the layer becomes active.

Today `selectionChanged` calls `setSelectionFromLayer` for any `PWObjectDrawingLayer` that posts a notification, whether or not its selection is shown. `activeLayerChanged` only reacts when the new active layer is an object drawing layer. When the active layer becomes something else, such as a `VNQLSlicesLayer`, nothing clears the editor. The cached selection from the old layer stays, and later changes to it out of sight flow straight in.

I'll guard `selectionChanged` with `layer->selectionIsShown()`, so a hidden selection never reaches the editor. In `activeLayerChanged`, when the new active layer is not an object drawing layer and `PWObjectDrawingLayer::selectionIsShownWhenInactive()` is false, the editor needs to show an empty selection. I don't want the empty case to skip the debounce in `setSelectionFromLayer`. That debounce cancels any `m_pendingSelection` and performs the last one on the next run-loop turn. Otherwise a pending non-empty update could land after the clear. So I'll split the debounce tail into `showSelectionLater(objects)`, have `setSelectionFromLayer` build its list and call it, and call it with an empty list for the clear. Declaring it in the header keeps it beside `setSelectionFromLayer`.

Edge cases: when inactive layers do show their selection, the editor should keep what it has, which the condition covers. Returning to the old layer goes through `setSelectionFromLayer` as before, so the editor picks up whatever was selected there while it was hidden. The test sets the user default `kPWObjectDrawingLayerSelectionIsShownWhenInactive` to false, then selects one shape. It adds a slices layer, makes it active and settles, and expects an empty editor selection. It then selects two shapes in the hidden layer and expects the editor to stay empty. Finally it reactivates the original layer and expects two objects, and removes the default afterwards so other tests aren't affected.